The start-up and good-bye wave sounds are looked up only in the current directory. An installed program that is launched from anywhere else plays nothing. The sounds should also be found in the data folder installed alongside the program, including after the installation is moved. A file in the current directory should still win.

Today PlayWaveSound joins QDir::currentPath() with the name and passes that to PlaySync, ignoring the result. So the sound only plays when the process happens to run in the folder holding the wave files. I want the current directory kept first, so existing setups and the old test that expects the current-directory path stay unchanged. Failing that, I look in the data folder reached from the program's own folder, using a relative path the build supplies as VOLDRIM_DATA_FROM_PROGRAM. Building it from applicationDirPath keeps a relocated installation working, where a fixed absolute prefix would not. The build still has to define that macro.

I'll split the lookup into WaveSoundPath(name, programDir) so it can be tested without a player. I check with QFileInfo::isFile, so a directory with the sound's name in the current folder doesn't shadow the installed file. I clean the installed path to drop the "..". When neither location has the file, I return the current-directory path, and it plays nothing, as before. The test should cover only-here, both, only-installed, a same-named folder here, and nowhere.